The fuzz harness for option parsing no longer matches how the scanner is run. The driver now picks its reporter from the -j switch before setup, and the outfile error now carries a hint line. So the harness's check on a setup error's length rejects valid output. The harness should set things up as the driver does and accept these errors.

Today the harness resets the captured error text, restarts Lib3, loads Args and calls Config::Setup. When setup exits with an error, the harness checks that the text starts with a known prefix. It also checks that the text is at most 2 * 128 + 2 bytes and ends in CR LF. That bound assumes one message of up to 128 characters, with every LF going out as CR LF. The reporting is moving into a Rep module chosen by the driver, so I choose it here too, with Rep::Choose(Args::Has('j')), right after Args::Load and before Config::Setup. Setup or later code probably reaches Rep::rep, and it must not meet an unchosen reporter.

The outfile error now adds a hint line to the message, so I widen the bound to 4 * 128. That covers two lines of up to 128 characters, each doubled in the worst case. I keep the prefix list and the CR LF ending check as they are. I loosen only the length check. The fuzzer should show that setup errors with and without -j are still accepted.